In the delete confirmation dialog, the freed-space note sits in a small box to the left of the buttons. That box is too narrow for the full sentence. Today the whole text is word-wrapped into it, so it breaks in awkward places and the later parts can be cut off. That includes the recycle-bin note and the link and shared figures.

The note should instead show the key facts as short, separate lines that fit the space, with the amount freed always first. Hovering should still show the complete text. Other places that use the note should keep the single line.

Today FreedSpaceLine writes a single string into its QLabel and uses the same string as the tooltip. While counting, it shows "Counting the disk space this frees..." followed by a running file count. When counting ends, it shows FreedSpaceText, which joins every part with spaces. In TfrmReallyDelete the label is word-wrapped in a box about 193 by 43 scaled units. The long sentence has no good place to break, so the wrap decides where lines end and the tail may not fit.

I'll add a compact mode, passed as a constructor argument that defaults to false so other callers don't change. In compact mode the final text comes from a new FreedSpaceLines helper. It gives short phrases, always starting with "Frees ... on disk" (or "Frees at least" when the count was partial), and keeps at most four lines. Those lines are joined with newlines.

While counting in compact mode, the running count moves to its own line. show() now takes two strings: the label text, and the whole text for the tooltip. The tooltip therefore stays the full FreedSpaceText, or the one-line counting message, in both modes.

With explicit line breaks I no longer want word wrap in the dialog. I'll drop setWordWrap and go to 7 point, because four lines at 8 point probably won't fit. I'll also make the box slightly taller. The dialog then builds the line with compact set to true.

Tests should check several things. FreedSpaceLines always leads with the freed bytes, and says "at least" only when the count was partial. It includes the recycle-bin line only with trashNote, and each other optional line only when its value is positive. It caps the list at four when all five lines apply, which drops the not-counted line. For the widget, a compact instance should show newline-separated text while its tooltip equals FreedSpaceText, and a default instance should keep the old single-line text in both the label and the tooltip.